The name and identifier lookups used when callers ask about generic entities, node groups and nodes scan the whole model on every call. With large models, and callers that look names up repeatedly, this cost grows with model size on each query and becomes a real slowdown. Lookups by generic identifier, by blank-padded group name, by blank-padded short node name and by long node name should use the model's own fast lookup. They must return exactly the same results as today, including which entry wins when a name repeats.

Right now `find_generic_entity` walks `model.generics` comparing identifiers. `group_node_positions` walks `model.groups` using `equal_blank_padded`. `find_node_by_short_name` and `find_node_by_long_name` walk `model.nodes`. Each returns the first match in file order. The short-name path also skips nodes whose name is longer than `short_name_max`, and the long-name path skips nodes with an empty `long_name`. The model now keeps per-kind hash indexes holding positions, rebuilt when the count of that kind changes. Its `emplace` keeps the first of repeated keys, so "first match in file order" holds if I go through `find_generic`, `find_group`, `find_node` and `find_node_by_long_name` rather than keeping my own maps here.

The catch is that callers hand me blank-padded names, and the index keys on exact strings. Names hold no blanks, so stripping trailing blanks turns a padded name into the stored name. A small local `without_trailing_blanks` is enough for that, and an all-blank input becomes an empty view. For short names I look the node up first and only then reject it if its name exceeds `short_name_max`. Since the index keeps the first node of a repeated name, and repeated names share one length, this matches the old scan in every case. For long names I pass the padded text straight to the model's lookup. I still need to check that it trims the input itself and never indexes empty long names, or the old empty-name skip is lost.

Tests should cover these cases. Padded and unpadded names should find the same group or node. An all-blank name should find nothing. A node name longer than `short_name_max` should give null from the short-name lookup. Repeated group or node names should resolve to the first in file order. A lookup after adding nodes or groups should see the new entries. `group_node_positions` should still report one-based positions.